The main window currently does everything: it holds the boots database, the opened game file, the texture archives, the preview and every editor control in one class. Edits cannot be undone. The working files and the Language folder must sit beside the executable, which does not suit an installed copy. I want the editing split into parts that later features can build on. I want Undo and Redo in an Edit menu. The program should pick its folders from where it runs, and still keep a portable mode. Existing behaviour and the window's public accessors should keep working.

Today frmMain owns everything directly. It holds a Baza named BootsDb, a PesZlib, the game path, CurrentPath and a Loading flag. It holds two archive paths with their Textura and Textura2 indexes, the selected entry of each, and a TexturePreview. It also holds arrays of group boxes, line edits and check boxes, two radio buttons and two offset lists. Its private slots (txt_Change, Combo_Click, R1_Click, R2_Click, Over_Change, LstOffset_Click, LstOffset2_Click) write straight into the database. Modification is tracked only through isWindowModified. Nothing here records an edit as a step that can be reversed, so undo has no place to live. Each new feature would make this class larger.

I plan to move the editing state into a document object. It owns the database, the game path, the working files and the modified flag, and frmMain keeps a pointer to it, probably parented so Qt cleans it up. The record fields move to a RecordEditorPanel and the archives and picture to a PreviewPanel. frmMain shrinks to the menus, the boots list, the language combo and the wiring between these parts. The cpp loses its local helpers: the ANSI conversions and the native path helper move to a shared text module, and the file dialog helper to a chooser. I expect the statistic parsing to move to the editor or the document; I still need to check where it belongs.

The public accessors stay, but they now forward to the document: gamePath, hasUnsavedEdits, database, workingFile and wrappedWorkingFile. This keeps existing tests compiling. The document becomes the one source of truth for the modified state instead of the window flag. I also expose document(), recordEditor(), previewPanel(), fileMenu() and editMenu(), so later features can attach to these parts instead of growing frmMain.

Undo goes through the document, which will hold a QUndoStack. The window gets an Edit menu with mnuUndo and mnuRedo. This creates a feedback problem. When the window stores a field through storeFields(RecordField), the document signals that the record changed, and recordChanged would normally redraw the editor under the user's cursor. The mStoring flag marks that case, so the window ignores the echo of its own edit. An undo or redo still shows the restored values. documentReset, recordsReplaced, showBoot and highlightSelectedBoot handle reloads and bulk changes. SelectedIndex becomes an int rather than a uint8_t. The list is still capped by kListLimit at 255, because the position stays one byte wide.

For folders, an AppFolders object decides where the working files and languages live. The existing constructor keeps the programFolder meaning for portable mode. A second constructor takes an injected AppFolders, so tests can pick the folders. makeUserLanguageFolder covers the case where the language folder is not writable. frmCreateLanguage has to change with this: it now takes a bundled folder alongside the program folder, and falls back to the program folder when that is empty. refuseWorkingFile guards against opening the program's own working file as a game file, which would probably overwrite itself.

Tests should check these points:
- hasUnsavedEdits follows the document through an edit, an undo and a save.
- Undo brings back a record's previous values, and the editor shows them.
- Storing a field does not reset the editor while the user is typing.
- Opening the working file itself is refused.
- Both constructors resolve folders as expected: the given program folder, and the injected folders.